When an HTTP/2 request comes in with `:authority` and no `host` field, a Python server that builds its request from the HEADERS frame's `raw_items()` sees no Host at all. Applications that expect an HTTP/1.1-style host header then misroute the request or reject it. RFC 9113 section 8.3.1 says `:authority` stands in for a missing host. I want a way to get a request's header pairs from a decoded HEADERS frame with a `(b'host', :authority)` pair put first when host is absent. An explicit host should be left alone.

Today the decoded HEADERS frame class exposes only getters: the header map, the status and the informational check. A caller that wants request headers takes `headers.raw_items()`, and that list holds only the regular fields. The pseudo-headers live separately in the `HeaderBlock`. A request that carries only `:authority` therefore has no Host in what the application sees. The same rule matters alongside the new `drop_connection_fields` work, where a request's host gives `:authority` on the way out. The receiving side needs the mirror of that.

I'll add a no-argument method, `request_items`, to the frame class. It fetches the map through `headers_headers` and lists it with a new exported `header_map_raw_items`. If the block has `kAuthority` and `header_map_has(map, "host")` is false, it inserts a `(b"host", authority)` tuple at index 0 and returns the list. Otherwise it returns the list unchanged. I'm not adding a host entry to the map itself, because that would change what `headers` and `repr` report and would blur what was actually on the wire. A method that builds a new list keeps the frame faithful. The lookup relies on header names being lower-case in the map, which the `header_map_has` comment states. Every `Ref` failure returns nullptr with the Python error already set.

`ClassDef` currently has no methods slot, so I give it a `methods` member that defaults to nullptr and pass `kHeadersMethods` only for the headers class. In `make_frame_class` the slot entry becomes `{c.methods ? Py_tp_methods : 0, c.methods}`. For classes without methods that entry is a zero slot id, which ends the slot list early. That is harmless only because `{0, nullptr}` is the terminator right after it, so the entry has to stay last before the terminator.

Tests should cover several cases. A request with `:authority` and no host gets host first and the rest in order. An explicit host, even one that differs from `:authority`, is not duplicated or replaced. A block with no `:authority`, such as a response, gives the same result as `raw_items()`. The other frame classes must still build and behave as before.